The heartbeat tests check several related values with a run of separate assertions after each step. Examples are the minute counter start values, the host call counts after the first tick, the lock and poll counters, the watchdog reset counts, and the network-failure flag across three timer ticks. This makes the tests long and hard to scan. When one of them fails, the report shows a single field out of context. I want each state check to read as one statement of the expected snapshot. The coverage and the expected numbers must stay exactly as they are.

Right now each heartbeat test pokes the object and then lists its expectations one line at a time. Take the minute counter test: it makes five separate calls to InitialMinuteCounter and expects 59, 1, 1, 65535 and 44639. The network-reference test checks host.starts, host.serverLoads, app.timeReferenceUsable and host.polls one after another. The unusable-reference test, the lock re-evaluation test and the watchdog test follow the same pattern. The network-failure test is three copies of the same three lines: set host.internet, call OnTimer4, check app.networkFailure. The other test suites in the project are being tightened the same way, so this file should match them.

I will group each block of assertions about one moment into a single EXPECT_EQ that compares one std::tuple of actual values against one std::tuple of expected values. That keeps the expected snapshot on one line. On a failure, gtest prints both whole tuples, so I can see every field at once instead of each differing field in its own separate report. For the network-failure sequence, a small loop over (internet, flag) pairs is clearer than a tuple. Those pairs are (true, 0), (false, 1) and (true, 1). Each iteration sets host.internet, ticks OnTimer4 and checks the flag. I stream the internet value into the failure message so a miss shows which step it was.

An alternative is to leave the separate lines and only tighten the comments. That would not fix the readability, and it would not improve what a failure reports. I also will not fold in the assertions that sit between runFor calls. Each of those checks a different moment, and merging them would hide the order of events that the tests exist to show.

Some details matter. The atomics must still be read with .load(). If I put app.timeReferenceUsable itself into a std::tuple via class template argument deduction, the compiler would try to copy an atomic, which cannot compile. The comments that sat on individual lines become standalone comments above the grouped check. They still say that the serial link is not read with the network reference, and that the server is reloaded whether or not a run starts. Because the tuple elements are evaluated in an unspecified order, every element has to be a plain read. That holds for the counters and State() fields here, and probably for InitialMinuteCounter too, since it looks like a pure function. The element types need not match exactly, because tuple equality compares element by element with ==. Still, InitialMinuteCounter probably returns a narrow unsigned type, and the host counters may be unsigned. So I need to check that no sign-compare warning turns into an error under the project's flags. I also need to make sure <tuple> is included, directly or through an existing header.

Nothing outside the tests changes. The heartbeat logic itself is untouched, so no production code needs adjusting.

The tests should pin down exactly what they did before: the same values after the same steps. That covers the minute counter start values. It covers one start, one server load, usable reference and zero polls after the first network tick. It covers zero starts, one load and a zero minute counter for an unusable reference. It covers usable reference, three polls and two IRIG ticks after readable bytes. It covers three resets with four quiet seconds, and then 0, 0, 3 once sentences arrive. Finally, the failure flag must rise and never clear, and one tray refresh must follow OnTimer3. A quick check that a deliberately wrong expected value prints both full tuples would confirm that the failure output has improved.